When the command-line `run` applies a script that edits data shared with other maps, such as the demo's first screen, it writes OUT and says nothing about the wider effect. The tool should report this on stderr instead of asking, and a failed run that writes nothing should not report it.

The CLI test for `run` with `-o` currently checks only the exit code, stdout "2\tone\t-o\n" and that OUT differs from the image. Stderr is not checked, so the effect on other maps goes unreported. In the editor, touching shared data raises a change question; the sprite editor test now expects one question that is approved once for those frames. A command-line run has no one to answer, so it should state the effect rather than ask or refuse. I'll make it print a line beginning with "also changes " and check that stderr starts with it, using rfind at position 0.

The run with nowhere to go still exits 1 and says "nothing was written". Since nothing landed, "also changes" must not appear there, so I'll assert that too. That means the notice has to come from the same place that writes OUT, not from the point where the edit is made. I still need to check how the runner gathers the shared places.